The game's main window shows no icon of its own, so desktops fall back to a generic one and may not tie the window to its desktop entry. It should show the red icon, and that icon must stay crisp on high-density screens.

Right now the Main constructor sets the title, the accessible name and the client size, but never a window icon. The start-up code also never tells the toolkit which desktop entry the program belongs to. Desktops match windows to entries by that reverse-DNS name, so I add a desktopFileName to ProgramInfo and pass it to QGuiApplication::setDesktopFileName once the application exists. The entry point that fills ProgramInfo still needs a look so it supplies the real name.

For the icon I load the existing 32-pixel red XPM. Handed over alone, a 2x screen would get it upscaled with smoothing, which blurs pixel art. I could ship a separate 64-pixel image, but that duplicates the artwork. Instead I add a copy doubled with Qt::FastTransformation. The test asks for a 32x32 pixmap at ratio 2.0 and expects a 64x64 image. Its colours must be exactly transparent, black, white and red, because any blending would bring in new values.